Metafile sizes are computed from the graphic layer's own pixels-per-inch setting, which is separate from the screen's. If the screen reports a different DPI, such as 120, a placeable metafile ends up the wrong size. Metafile sizing should track the screen's pixels-per-inch. Resetting the application should restore the default of 96.

Today TMetafile derives Width from its placeable box using TGraphic::ScreenPixelsPerInch, and that value lives only on the graphic side. Screen()->SetPixelsPerInch therefore has no effect on metafile sizes. The two settings should be one. I'll make the screen the owner of the value and have TGraphic::ScreenPixelsPerInch read from Screen(), so there is one source of truth. The other option would be to copy the screen's value into the graphic setting whenever it changes, but then the copy could drift out of date. TGraphic::SetScreenPixelsPerInch should write through to the screen. A value of 0 should mean "go back to the default", and the screen should then report 96.

The test needs the forms header to reach Screen() and ResetApplication. The red-square WMF's box presumably spans one inch, so at 120 ppi the metafile's Width should be 120. The test should check that 0 resets the screen to 96. It should also check that ResetApplication restores 96 as seen through TGraphic, so later tests don't inherit the 120 setting. Whether ResetApplication currently resets the screen's ppi still needs a look.